When the settings file holds a window size or position that cannot be shown, the window takes it as it is. A huge size makes every paint try to allocate pixels for the whole window, and a position off every screen leaves the window out of reach. If the settings path is a FIFO or a device, startup waits or never finishes reading. The file names and port names stored there should also keep their exact bytes when read, shown and written back. The window should open usable and reachable on a screen, and what it writes should bring it back the same way next time.

Today TMain::ReadSettings reads through TSettingsReader one byte at a time with fgetc and feeds each number straight into move() or resize(). Whatever ParseSettingsNumber accepts is applied: 16777215 by 16777215, negative sizes, int extremes, or a position thousands of pixels off the screen. The file is opened with fopen without any look at what it is, so a FIFO blocks until a writer turns up and a character device may never reach EOF. The conversion between bytes and QString is a fromLocal8Bit/toLocal8Bit pair duplicated in this file and in the main window, which is a weak base for a promise that stored names keep their bytes.

I want to separate the file from the window. ReadSettingsLines gives back raw lines, ParseSettings turns them into a TSettings of optionals, FormatSettings does the reverse, and FitToScreens takes the stored values, the current rect, the minimum size and the screens' available rects and returns the rect to use. Then all the geometry rules can be tested as plain functions, including several-screen layouts that the offscreen platform cannot provide. I could just clamp inside ReadSettings before calling move and resize, but that leaves the rule tied to a live window and to whatever screen the test setup happens to have.

For fitting, the width is clamped between the minimum width and the widest screen, and the height works the same way. A position counts as reachable when some screen shows at least min(width, kCaptionReach) of the caption across and at least half of kCaptionHeight down. If the stored position fails this, I fall back to the current position. If that fails too, I clamp into the first screen. All position arithmetic is done in long long, because Left near INT_MAX plus a width would overflow int. An empty screen list returns the current rect unchanged. Sane positions that are only partly off the screen are kept as they are.

For reading, MayOpen allows only a regular file or a path that does not exist yet, and WriteSettingsLines uses the same check. I read in 4096-byte chunks and stop once kLineEndsNeeded line ends have arrived, which is 2 * kSettingsLineCount + 1, so all ten lines are certainly split even when they use CR LF. SplitSettingsLines has to tell a complete read from one cut short. A final line with no end, or a CR that is the last byte read, counts only when the file really ended there, because the CR may be half of a CR LF. A read error marks the text incomplete. When the file is complete, the lines are padded to kSettingsLineCount, which keeps the old result that missing lines read as empty.

The byte/text helpers move to a shared header as TextOfBytes and BytesOfText, and both this file and the main window use them. SplitHistory goes through SplitHistoryLine on bytes, so histories from the file and from the window split by the same rule, with empty entries skipped. WriteSettings fills a TSettings and formats it. The choices line still begins with B or S and then adds R and A, and each port line is Selected, a tab, and Last.

Tests should run the window against a file holding extreme geometry lines: largest widget size, bigger than the screen, int32 extremes, negative sizes, far beyond the screen, above it, just beside it, partly off it, and exactly screen-sized. Each case should check the resulting pos and size, check that the choices line after the geometry still applies, check that grab() succeeds, and check that the first four lines written back match. A separate FitToScreens test should cover two screens where the second has negative coordinates. Tests with a FIFO at the settings path should show that startup does not hang.